The word-form code calls its per-text scores "specificities" throughout: the model type, the file writer, the threshold constant, the list command's option field and helper, the corpus window tab and view. That word is loose. It names the general idea, not the statistic actually computed, which is Lafon's hypergeometric specificity score, and it leaves no room for another measure later. The internal names should say plainly that these are Lafon scores. Nothing visible to users may change: the French option names, messages, menu entries, tab labels and object names stay as they are.

In the list command, parsing the `--specificites` flag sets a boolean named `specificities` in `ListOptions`. That boolean drives several things: the usage checks that tie `--reference`, `--banales-exclues` and `--seuil` to it, the check that it doesn't combine with `--frequences`, `--concordance`, `--statistiques` or `--fusionner`, forcing `perFile` on, the dispatch in `listText` to `writeSpecificitiesOf`, and the wording of the out-of-memory message. `writeSpecificitiesOf` builds a `Specificities` object from the list, optionally against a reference. When banal forms are excluded, it drops the rows that are banal under the chosen threshold or `defaultSpecificityThreshold`, then hands off to `writeSpecificities` from `formats/specificitiesfile.h`.

The trouble is naming, not behaviour. "Specificities" names the concept, but the code computes one particular score, and the type, header, constant and writer should say so. I'm renaming the model to `LafonScores` (headers `wordforms/lafonscores.h` and `wordforms/lafonscore.h`), the writer to `writeLafonScores` in `formats/lafonscoresfile.h`, and the constant to `defaultLafonScoreThreshold`. In this file that means the includes, the option field becoming `lafonScores`, and the helper becoming `writeLafonScoresOf`. The local variable inside the helper follows the same pattern.

I could keep a type alias or leave the option field alone and only rename the library types. But a half-renamed codebase is worse than either state: readers would meet `options.specificities` next to `LafonScores` and wonder whether they differ. Aliases would also let the old name spread again. So I'm doing a clean rename everywhere the identifier appears. The user-facing French strings are interface, not identifiers, so they stay untouched. That covers `--specificites`, "les spécificités de %1 ne peuvent pas être établies.", and the usage-error texts. Likewise in the corpus window the tab label "Spécif&icités", the object names `ongletSpecificites`, `enregistrerSpecificites` and `barresSpecificites`, and the menu text all stay put. Scripts and UI tests that find widgets by object name keep working.

The other places follow the same rename. The corpus window swaps `SpecificitiesView` for `LafonScoresView`, renames its member to `m_lafonScores` and the tab constant to `lafonScoresTab`, and points the save action at `saveLafonScores`. The view file moves along with its model to `LafonScoresModel`, and the tooltip text there stays as it is. The writer file moves, and the benchmark's `BM_EveryScore` constructs `LafonScores`. Beyond those, anything else including the old headers needs a search. That probably means tests, the model's own source, and build lists naming the moved files. A leftover would only show up as a compile error, so the build is the first check.

There are few edge cases because logic is untouched. The conditions in `parseArguments` keep the same order and operands. The threshold fallback still applies only when `--seuil` is absent, and banal filtering still runs only under `--banales-exclues`. The only care needed is to swap each occurrence of the field, not just the ones nearby, so the `perFile` line and the `bad_alloc` message both follow.

Tests should pin down that nothing observable moves. The output of `--specificites`, with and without `--reference`, and with `--banales-exclues` at the default and at an explicit `--seuil`, should match byte for byte. The usage errors for misplaced `--reference`, `--seuil` without `--banales-exclues`, and conflicting modes should keep their exact texts. The GUI tab and save command should still be reachable under their French object names.